When capture is turned on without the user ever choosing a file, the terminal opens the default "PX.CAP" in the current directory and follows it if it is a symbolic link, so output can land in whatever file the link points at. A file name the user never picked should not be reached through a link. Capture should refuse, with a clear message telling the user to choose the file by name. A name the user did choose should still be used as given.

Right now SetCapture passes CaptureFile_ straight to Buffer_->Capture and calls CheckException on a negative code. SetCaptureFile does the same when it reopens a running capture, setting Capture_ to cmOff on failure. Nothing tells the buffer whether the name is the built-in "PX.CAP" or one the user typed, so the buffer opens it the same way in both cases. The buffer's Capture is gaining a followLinks argument and a CaptureOpenError string. I'll add a CaptureFileNamed_ flag that SetCaptureFile sets, even when the name doesn't change, and put both open paths into one OpenCapture helper. The helper passes the flag through and, when the buffer has a specific open error, throws EPxException with that text rather than the generic code. Otherwise it falls back to CheckException.

In SetCaptureFile I catch, reset Capture_ to cmOff and rethrow, so that state matches what happened before. In SetCapture a throw now skips the assignment, so the mode stays off. A test should plant PX.CAP as a symlink in the working directory and check that SetCapture(cmOn) throws "Capture file \"PX.CAP\" is a symbolic link; choose the file by name to capture there" and that Capture() stays cmOff. It should then name the file explicitly and check that capture succeeds and the target gets written.